The documentation for Package::Open says what happens to a file that is already cut short. It does not warn that the file is memory-mapped, so another program truncating it while it is open crashes the process. Callers need that caveat, and also need to know that atomic replacement by rename is fine.

Package::Open maps the file, and its comment promises that a file cut at any length either fails with kOpenFailed, kNotDbpf, kUnsupportedVersion or kBadIndex, or opens with the cut entries failing as kEntryOutOfRange. That promise covers the file's state at open time only. If another program shortens the file after mapping, reading a page past the new end makes the operating system fault. No bounds check can catch that. A reader could take the current wording to mean that truncation is always handled gracefully.

I am not changing behaviour here. Guarding against the fault would take signal handling or copying the whole file, and both cost too much for a documentation gap. So I extend the comment. It now says that cutting the file while it is open is not supported, and that replacing it by renaming a new file over it, which PackageWriter::Write probably does, keeps the old mapping valid. The buffer-based overload's contract already requires the caller to keep the data unchanged. No test is needed.